When a consultation cycle dies after saving its answer, the saved copy is reused later. Today a saved 138 is reused even if it belongs to the other environment (production vs homologation) or lacks xMotivo, maxNSU or dhResp, so wrong-environment documents get stored or the cycle fails on every run. An unreadable saved file is also passed over silently, which can lose documents. Only a complete answer of the asked environment should be reused, and an unreadable file should raise an error telling the operator what to do.

Today uncommittedSavedAnswer(path, nsu) accepts any saved 138 whose ultNSU lies beyond the NSU and that no consultation row records. It never looks at tpAmb, so a homologation answer sitting at the NSU can be processed while production is being asked. A 138 missing one of the elements the cycle reads fails before it is recorded, and every later cycle picks it up again. The reader helper throws one generic message and does not check for a read error after readAll. I am adding a tipoAmbiente parameter and requiring the answer's environment to match it. I am also requiring every element the cycle reads (cStat, xMotivo, ultNSU, maxNSU, dhResp) to be present. If the file exists but cannot be read, the method raises an error instead of ignoring or overwriting the file, because it may be the only copy of documents that were never stored.

The callers have to pass the configured environment. Worker tests should cover a 138 missing xMotivo, maxNSU or dhResp, and environment mismatches in both directions. Intake tests should confirm the live answer is still stored when the saved copy is unusable, belongs to the other environment, or lacks dhResp, and that the NSU chain continues from its ultNSU.